Some lines in this form source and its test do not match the project's formatting style. The continuation line of the kPackSizeItems initializer sits one column off, and a few long calls are wrapped by hand. This should be tidied so the formatter check passes and future diffs stay clean. Behaviour must not change.

The code builds the update form, including the pack-size choices in kPackSizeItems and the explanatory text set on FLabel2 in TForm1::LayOut. Nothing about it misbehaves. The problem is only layout. The second line of the kPackSizeItems initializer starts one column to the left of where the formatter places it, aligned with the first item after the opening brace. The FLabel2.setText call keeps its concatenated QStringLiteral pieces aligned to the open parenthesis, which the formatter wants broken after "setText(" with the literal indented beneath. The test's EXPECT_NE around std::find has the same kind of hand wrapping.

I am reflowing these to the formatter's output rather than rewording or splitting the strings. The French text, its concatenation point and the item strings must stay byte-for-byte identical, because the test compares label and radio-button texts exactly. No edit changes an identifier, number or literal, so existing tests should pass unchanged. The useful check is running the formatter over both files and confirming it reports nothing further.